When a user picks an employee photo, the edit screen reads the chosen file once to show a preview. On save, though, the upload reopens that same file by its path. If the file has changed, moved or vanished since it was picked, the server gets something other than what the user saw, or nothing at all. The upload should carry exactly the bytes read at pick time. Picking should also behave the same as on the other edit screens that accept a picture, including how a refused or unreadable pick is handled.

Right now pickPhoto awaits ImageChooser::current().choose and opens the returned path with QFile. It reads all the bytes and gives up silently if the open fails or the data is empty. Otherwise it stores the path in m_record.profileImageFile and hands the bytes to takePhoto. submitForm then copies the record into `saved` and calls employee_rights::save(saved, kind). That call uploads from profileImageFile, so the file is read a second time at save. The preview and the upload can therefore disagree, because nothing ties the bytes shown to the bytes sent.

I plan to move picking onto the shared pickPictureFile helper, which takes the screen and its theme provider and returns an optional PickedPictureFile. The category, product, purchase and store screens use the same helper. Only the bytes get kept, in a new member m_pickedPhoto. The path is no longer recorded. At submit, the send lambda captures m_pickedPhoto by value and wraps the call in picked_picture::sendWithPicture. That probably writes the bytes to a file of its own and passes the resulting optional path to the callback. The callback copies `saved`, sets profileImageFile to that path, and calls employee_rights::save. I choose this over simply re-reading at save, because re-reading only moves the race. Capturing by value also means a retry of the guarded request resends the same bytes.

I still need to check a few things. The header needs m_pickedPhoto declared as an optional QByteArray. I need to know what sendWithPicture passes when nothing was picked; probably nullopt, which would clear any profileImageFile that `saved` carried over. The QFile include can go.

A test should pick a file, change or delete it on disk, save, and check that the uploaded bytes match the original pick. It should also check that a cancelled pick leaves the record untouched.